On the dark themes, some controls almost disappear. An unticked check box or radio button and a slider's groove are drawn in a shade close to the window colour, so users cannot tell whether a box is empty or where a slider runs. Radio buttons also do not get the theme font that check boxes get. Separately, tab widgets shorten or scroll their captions when space is tight, so some tab names cannot be read. Indicators should stand out against the dark backgrounds, radio buttons should use the theme font, and every tab caption should show in full.

The per-kind styling in StyleByKind handles a QCheckBox by calling ApplyFont and nothing more. A QTabWidget gets only the BgDark background. QRadioButton and QSlider have no branch of their own. The problem comes from the platform style, which draws an empty box and a slider groove in a tone taken from the window colour. On the theme's dark backgrounds that tone is nearly invisible. Changing the palette would also change other parts of the control, so I think the fix belongs in how the indicator is drawn.

I plan to give these widgets a shared proxy style that draws the indicators in a contrasting colour. That is the new TIndicatorStyle, which I reach through Shared() so every widget uses one instance and none is made per widget. I only set it when the widget does not already carry Qt::WA_SetStyle. That way a widget given its own style elsewhere keeps it. Radio buttons take the same path as check boxes, so they also get the theme font. The slider only needs the style. The order of the else-if chain does not matter for these: IsPanel matches only group boxes and plain QFrame or QWidget by class name, so it cannot catch a radio button or a slider. I also need to check that a QSlider would not be caught earlier by one of the existing branches.

For tabs, I would rather the tab row simply need more width than have captions cut off. So I turn off scroll buttons and set Qt::ElideNone. The catch is that the page's minimum width grows. Forms with fixed pixel geometry may then need more room, which fits with the caption-widening work happening elsewhere. Forms with many tabs still need a look to confirm the minimum width stays reasonable.

For tests, I want to pin down four things after themes are applied. Check boxes, radio buttons and sliders should carry the indicator style. A widget that already had its own style set should keep it. Radio buttons should get the theme font. Tab widgets should report that scroll buttons are off and that the elide mode is ElideNone.